A firmware update can start while the PC runs on a nearly empty battery. If the machine dies mid-send, the device is left half-written. An update should refuse to start on a low battery and tell the user to connect the charger. The console program needs a way to override this. Once a run has started, it should also keep running at full speed when its window is hidden or in the background.

Right now UpdateRun::RunSteps goes straight from taking the lock to frontEnd.AwaitDevice(). Nothing looks at the power state first. Windows may also throttle the process while it is in the background. The check has to come before AwaitDevice, so that a refused run has opened nothing of the device. It also has to sit inside the lock, so that End still records the outcome, releases the lock and calls RunEnded as usual. I'll ask the front end whether to check at all through a ChecksBattery hook. It defaults to true, and the console turns it off with --allow-battery.

The opt-out from power throttling should live only while a run is active. So I keep it in an optional member, emplace it right after the check passes, and reset it in End. That way every early return drops it too.

A new LowBattery outcome needs handling in the outcome words, the console's exit code and message, and the dialog's message box. Tests should pin down four things:
- a low battery with checking on returns LowBattery and never calls AwaitDevice;
- with ChecksBattery false, the run proceeds;
- the throttling opt-out is released on every way a run ends;
- the lock is released after a LowBattery end.